The data-driven test for runs that are refused before they start fills in its placeholders unevenly. Some, like the silent instrument address, the supply file and the FIFO path, are filled in only in the arguments or only in the expected message. A new table row that uses one of them in the other place quietly compares against literal placeholder text. Every placeholder should mean the same thing wherever a row uses it. The extra variable should also be passed on every run, including rows that give `--codes`, so each row checks the refusal it is meant to check.

Right now refusedBeforeTheRun fills in placeholders in several stages. One loop replaces @bad@, @null@ and @gone@ in both the arguments and the expected message. After that, @fifo@ is replaced only in the message, and the silent TCP server and the supply.ini file are created. Then @supply@ is replaced only in the arguments and @silent@ only in the message. So a row that puts the silent address in its arguments, or the supply path or FIFO path in its message, is checked against the raw placeholder. The cause is that the later placeholders each get their own replacement call, apart from the shared loop.

My fix is to create every value first: the listening QTcpServer, its resource string, and both ini files, written in one QVERIFY. Then one loop over all six pairs replaces them in both the arguments and the message. The config decision still looks at whether the message contains @fifo@. It has to run before that loop now, because the loop rewrites @fifo@, so I move it above the loop. The server has to be listening before the loop so its port is known, and it stays in scope until the process ends, as it does now.

The choice of meter is also a chain of ifs, one per name, each appending `--dmm` with a resource. I replace that with a QMap from "bench", "refused" and "silent" to their resources, and append only when the meter name is in the map. "scripted" is not in the map and keeps its own branch, since it needs the ScriptedPeer set-up. A row with no meter gets no `--dmm`, as before. The @meter@ replacement further down still reads the value after `--dmm`, so it keeps working.

Then there is `--var1 3`. It is skipped today whenever `--codes` is present. I want it passed on every run, so rows with `--codes` hit the refusal they name, not one caused by a missing variable. I still need to check the `--codes` rows in the data table: their expected messages must still match once `--var1` is also given, and the runner's handling of the two together needs a look.

The test should pin down that every row still ends with status 2 and the expected message, with no placeholder text left in either the arguments or the message. I also want to confirm that the FIFO rows still get the FIFO as config, that the @null@ skip still happens before any substitution, and that nothing changes the data rows' meaning beyond what they now consistently say.